The database benchmark only loosely checks what both sides write. It compares record counts, a price-and-quantity checksum and the number of text bytes read, so a file with wrong text content or a wrongly written field can still pass. It also defaults to three runs, which is too few to trust the medians. I want every record of both files, after the appends and after the pack, checked against what the generator meant to write, with the first mismatch reported by record and field. The text check should cover content as well as length, and no verdict should be given from fewer than five runs.

At present the benchmark trusts each side's own reading. The read loop adds price and quantity into a checksum and adds the lengths of the order number and e-mail texts into a count. The engine's expected count is hard-wired as count × (19 + 60), on the assumption that it reads padded fields. Shapelib's expected count is the trimmed lengths. After the update only the sum of the quantities is checked, and after the pack only the record count. None of this looks at the bytes in the file. A misformatted number, a swapped field, or texts of the right length but the wrong content would all go through. The run count defaults to 3 and the goal line ignores it.

I'll tighten the read check first. Instead of lengths I'll sum the byte values of the texts read, which catches wrong content as well as wrong size. The expected sums then have to be computed both ways: trimmed for shapelib, and padded to the stored width for the engine. I'll build the padded sum from the layout widths of fields 1 and 10, not from the literal 19 + 60, so it can't drift from kLayout.

The stronger check is a record-by-record comparison. I don't want to verify a file through the library that wrote it, because a library reads back its own mistakes as correct. So I'll parse the file independently with a small reader and build the exact bytes each record should hold from the generator. Each field is laid out by kLayout's width and decimals, and any field that neither side writes stays blank. To make the number fields reproducible I'll generate the price as integer cents and derive the double from them. The expected text of the price, and of the price × quantity total, then comes from exact hundredths, with no question of how a double like 5 + x/100.0 rounds. On a mismatch I'll walk the fields by their offsets and report the first one that differs, quoting both values in a printable form. If no field differs, the fault is the delete mark. Open or parse failures come back as the exception's message.

There are two points to check. The first is right after the read and outside its timing, before the update: every line i should be in record i with its original quantity. The second is after the pack, once the file is closed and flushed (after closeAll for the engine, after the close and folder sync for shapelib). Since the odd records were deleted, record k should hold line 2k, with its quantity raised by the update's one. The record count and number of fields are checked first, so a short file gives a clear message rather than a range error. Both results become extra checks in checked(), which prints the difference it found.

For the run count, I'll put a shared minimum of five in the bench support header. It becomes the default for runs, and an overload of goalLine takes the number of runs, prints a note and withholds the verdict when there are too few. Other benchmarks, such as the NTX one, can use the same rule. The closing output also gets a line saying whether every record matched.

To test this, a deliberately altered field in one side's file, after either point, should fail with the right record number and field name. A run of fewer than five should never report the goal as met. A clean run should pass all the checks and still time only the same phases as before.